The command-line tool speaks only English. Its summaries after a load or a receive, its prompts and failure notes, progress lines, the multi-port outcome table and the job history table are all hard-wired English text, and some of them are built by gluing English words together. Users who run the graphical side in another language get an English-only CLI. I want the CLI's user-facing messages to come out in the chosen language, including help and command-line errors. When no translation applies, the English output must read exactly as it does today, so scripts that read it keep working.

Today main hands argc/argv straight to ParseCommandLine, and every message is a literal English string. Summarize takes a "done" word and a "job" word and builds the failure line by appending " stopped after" or " failed after" to the job word, depending on Interrupted(). That line then gets a space and SummaryText of the figures. ListPorts reports "no serial port found", Receive logs the "Transfer programm" hint, and Erase builds "No reaction from the receiver within N s" by concatenating pieces.

Wrapping the existing strings in a lookup is not enough, because the sentences are assembled from fragments. "Load" plus " failed after" plus figures assumes English word order. A translator cannot reorder a noun they never see alongside its verb. So I am dropping the done/job pair from Summarize. Each outcome becomes one whole sentence with a %1 placeholder where the figures go, and the caller passes all three endings together in a small Endings struct. I give load and receive one constant set each. Summarize picks done when ok, otherwise stopped when Interrupted(), otherwise failed, which is the same choice as before. It then translates the picked sentence and fills in SummaryText. The Erase timeout message becomes a single sentence with %1 for the seconds, filled by Fill.

The endings sets live at namespace scope and are initialised before main runs, so they cannot hold translated text. They must hold the source strings, marked with TrNoop so extraction still finds them, and the real Tr lookup happens inside Summarize. The history columns in another file follow the same pattern: the Shown names stay the source names because they also index the record fields, and only the header goes through Tr.

The language has to be set before ParseCommandLine, since help and parse errors should already be translated. It also has to be set before any thread starts, so nothing reads the language while it changes. I call SetLanguage(ChooseLanguage(LanguageOption(argc, argv))) right after the Windows branch, so the option scan sees the UTF-8 argv. I keep the "trovelin-cli: " prefix outside the translation, since it is the program name. The receiver-menu hint goes through Tr with its wording unchanged.

The same work spreads elsewhere. The text helpers (SecondsText, RateText, ProgressText, and probably SummaryText) become format strings. The multi-port progress board and OutcomeTable get translated headers and results, "stopped (Ctrl-C)" gets a translation, and so does the "too large to load" failure in OpenImage. I still need to confirm that the translation catalogue gets entries for every new "Cli" and "History" source string. I also need to check that the helpers' output in the default language is byte-for-byte what it was. For example, SecondsText now formats "%.1f" and then fills "%1 s", which should give the same result.

Tests should pin the English output. Check "Loaded …", "Load failed after …" and "Load stopped after …", plus the three receive equivalents, all with the same figures text as before. Check "No reaction from the receiver within N s" with the real number of seconds. Check that the no-port message keeps its prefix. A second test should load a catalogue whose ending puts %1 first and confirm the figures land in the right place. A third should confirm that a language given on the command line already applies to parse-error output.